The key router takes the whole application object. It needs only a few parts of it: the tabs, the workspace, the modal state, the config, the services, the effects, the input state, the screen and the hit areas of the last frame. Because of this it cannot be driven or tested without building a full App. It also hides what each key handler actually reads or changes. Key routing should take just the state it works on, as the wheel handler now does, and keep its behaviour exactly the same for menus, commands, Alt access keys, Escape and editor keys.

Right now route_key(App&, Effects&, const KeyEvent&) reaches into app for everything. It tries menu_key first when a menu is open. Then it records input.last_key, builds a ShellContext on the spot from tabs, workspace, modal, config, services and the passed-in fx, and offers the key to on_key. After that it looks up command_for_key against config.key_map, tries an Alt access key to open a bar menu, handles Escape by clearing the IME preedit and queuing Focus when the window is fullscreen, and finally hands the key to editor_key for the active document. The App dependency is why the header still forward-declares App. It is also why a test has to stand up the whole application.

The caller already has or can build a ShellContext, and that context carries fx. So I pass ShellContext& c and take fx from c.fx rather than as a separate argument. Keeping a separate fx would invite the two falling out of sync. The remaining pieces the function touches are InputState, Screen (for the window's fullscreen check and for editor_key) and the last FrameHits (for menu_key and open_bar_menu), and these become explicit parameters. I keep Screen whole instead of just the scale, because editor_key takes a Screen and Escape reads screen.window. The logic itself stays untouched. The Alt path still calls menu_key with an ArrowDown to highlight the first enabled row, and Escape still checks screen.window before is_fullscreen.

The header drops the App forward declaration and documents the new contract: commands go to the context's effects, bar menus use the last frame, and Escape leaves full screen. Every caller of route_key, probably the window event dispatch, needs to construct or reuse a ShellContext and pass app.input, app.screen and app.frame. I still need to check whether ShellContext and InputState are declared in the header. A test can now build a bare ShellContext and pin down several behaviours. A mapped key should push its command. Escape with no window should only clear the IME preedit and set redraw. Alt plus an access key should open the menu, but only when the frame has a menu bar.